The rule for picking the WAV output folder cannot be tested today. It is tied to the running program's own folder and sits inside the form's private helpers. It should be checkable with any folder, covering both a writable folder and the fallback to the user's data folder, so this behaviour is pinned down.

Right now the anonymous-namespace helper defaultWavFolder reads QCoreApplication::applicationDirPath itself. It returns that folder when QFileInfo says it is writable, and otherwise returns the AppDataLocation, creating it with mkpath. Because the path is read inside the helper and the helper is file-local, a test can only observe what the test binary's own folder happens to be. The fallback branch is never reachable on purpose. I'll turn it into wavFolderFor, which takes the program folder as a parameter, move it out of the anonymous namespace, and declare it in the header beside FrmCns. The constructor then passes applicationDirPath, so runtime behaviour stays the same. Passing the folder in is simpler than mocking the application path.

The test needs QStandardPaths test mode so it doesn't write to the real user data folder. One case gives a QTemporaryDir path and expects it back unchanged. The other gives a path that doesn't exist inside that temp dir. That path isn't writable, so the result should equal AppDataLocation, and that folder should then exist as a directory. The test file needs the QFileInfo and QStandardPaths includes.